The command-line tool always talks to the compiled-in source addresses when it parses pages, lists numbers or fetches messages. The addresses set in the environment, which `tolvane config` already reports, should also be the ones these commands use. Otherwise the tool cannot be pointed at a test server or a mirror.

In this file, `parse`, `numbersCommand` and `messagesCommand` call `HTMLConverter::makeParcer(source)` and `HTMLConverter::create()` with no arguments. The converter therefore falls back to its default `ServiceAddresses`, the compiled-in ones. Meanwhile the CLI now reads the addresses in force once at start-up and exposes them through `serviceAddresses()`. The mail commands already pass `serviceAddresses().mail` to `EmailLoader::create`. Left alone, the number and SMS commands would quietly ignore an overridden address while `config` prints the overridden one, which would mislead anyone checking where requests go.

The fix is to hand `serviceAddresses()` to both `create` and `makeParcer`. I prefer this to reading the environment inside the converter, because main.cpp should stay the single place that resolves addresses, and the app side passes its own `remoteAddresses()` the same way. The default argument would still compile without the edit, so the silent fallback is easy to miss. A test should set an overridden address and check that `numbers`, `messages` and `parse` all build their parsers and endpoints from it. The sim7 parser in particular should get `sim7Site`, not `sim7`.